The AVX2 blending kernels in this file, and their SSE counterparts elsewhere, are not laid out the way the project's formatter now lays them out. Several long intrinsic expressions and one function signature are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore produces spurious churn, and format checks flag these files. Reformat the affected code so it matches the formatter's current output, with no change in behaviour, so that future edits to these kernels produce diffs that contain only real changes.

The code itself is correct. `blendGroups8` builds `lo` and `hi` by unpacking `s` and `d` against zero, multiplying each by its spread weight, adding the two, and taking the high half of the product with the reciprocal. Those nested calls are wrapped so that `_mm256_mulhi_epu16(` sits alone at the end of a line and its arguments hang underneath. `divideChannel8` splits its parameter list before `int shift`. The `dd` computation in `blendCappedRowAvx2` uses the same hanging style around `_mm256_srli_epi32`. This is the layout a formatter produces with a narrower column limit. The wider limit the project now probably uses lets these lines pack further, which is why the formatter disagrees with the file.

The fix is to reflow these spots to match what the formatter emits. The `divideChannel8` signature fits on one line. Each `lo`/`hi` assignment breaks after the `=`, then keeps `_mm256_mulhi_epu16(_mm256_add_epi16(...` on the continuation line, with the inner arguments and the trailing `qLo`/`qHi` aligned under their opening parentheses. The `dd` expression gets the same treatment. I am matching the formatter's output exactly rather than choosing a layout by hand, because any hand-tuned variant would just be rewritten the next time someone runs the tool. For the same reason I am not adding format-off markers around the intrinsic chains. That would freeze the old style and leave it inconsistent with the rest of the code.

The main risk with manual-looking edits to dense intrinsic code is accidentally moving an argument. For example, `aLo` could end up paired with the `d` unpack, or `qHi` could become an argument of the add instead of the mulhi. I need to check that every parenthesis still closes in the same place, and that the unpacklo/unpackhi choice and the lo/hi weights stay paired exactly as before. Nothing else in these functions should change: the mask constants, the `movemask` early-continue, the `cap8` clamp and the tail handling in `blendRowAvx2`.

The SSE file has the same constructs in `mixReciprocal4` and `divideChannel4`, so it gets the identical reflow to keep the two code paths looking alike. Other files may have similar long expressions. The cleanest approach is to run the formatter over the whole tree rather than edit by hand, then review the result for anything that isn't whitespace.

No new test is needed, since behaviour cannot change. What should pin this down is that the existing blend tests still pass unchanged for both the AVX2 and SSE paths. The compiled output of these functions should probably also be identical, which is a quick and strong check. A formatter check in CI should then report these files as clean.